When a parameter set file turns out to be damaged and the keeper asks before replacing it, the number of sets the replacement would lose comes from reading the file a second time. It does not come from the read whose sets the decision already reports. The warning should use that same read, so its count always matches the sets shown and the file is not parsed twice for one decision.

In Decide, when the lists differ from what is on disk, the file content is parsed into `read`. That read sets `decision.fileSound`, `damaged` and `sets`, and the same branch sets `decision.content` from `*now`. Later, on the Ask path, the damage record fills `unread` by calling ReadParameterSets(*now->bytes, now->more) again. So a damaged file gets parsed twice. The count the user sees also comes from a separate parse instead of the one behind the rest of the decision. I'll keep `read.unread` in a local optional next to `damaged` and `sets`, and use it when the decision already carries `fileSets`.

I'm not dropping the second parse entirely. The outer branch is skipped when `listed_` matches `now`. In that case nothing was read and the local stays nullopt, but the file can still be damaged through ReadDamaged. There the old fallback, gated on `now->bytes`, is still needed. An unreadable file keeps `unread` as nullopt. I'm inferring that `decision.fileSets` is set only when the read above ran; I still need to confirm that, since the branch depends on it. A test should build a damaged file through both paths. On the read path, the reported `unread` should equal the count from that read. On the matching-lists path, it should still be filled from the fallback parse.